The window placement code keeps two pieces of file-private state: the window manager's answers about our windows, which the composition root sets, and the decoration last seen around one of our windows. Each is wrapped in a small function that hands back a reference to a function-local static. This makes every use read like a call and hides that these are simply two variables. The aim is a pure tidy-up: the state should read as plain file-private variables, with no change to how windows are placed or how the decoration fallback behaves.

Today ownWindows() and lastDecoration() each return a reference to a static declared inside the function. Callers write ownWindows().lock(), assign through lastDecoration() = *extents, and pass lastDecoration() to grownBy when a window over which another opens has not been framed yet. DashboardWindowSupport::useOwnWindows stores the shared pointer by assigning through ownWindows(). The wrappers do nothing beyond giving access, and both already live in the anonymous namespace, so they are not reachable from outside the file.

The usual reason to prefer a function-local static is to avoid depending on the order in which statics are initialised across translation units. I don't think that applies here. A default-constructed std::weak_ptr and a default QMargins can both be constant-initialised, so they hold their empty values before any dynamic initialisation runs. In that case an early call to useOwnWindows or expectedDecoration sees a valid object either way. Neither object has interesting destruction: the weak_ptr releases no ownership, and QMargins is trivial. So I'll replace both accessors with plain variables in the same anonymous namespace, keeping their comments, and update every use: the lock calls, the assignments that record and return a decoration, the fallback return, the grownBy argument and the assignment in useOwnWindows. Returning the result of lastDecoration = ... still yields the stored margins by value, as before.

I'm also dropping the row's handleRect helper from the declaration and definition while tidying. It only needs a check that nothing still calls it, which the build will confirm. Behaviour shouldn't move, so existing placement tests are the right guard. They should pin down that with no OwnWindows installed, a window still gets the decoration seen on another shown top-level window. It should then reuse that remembered decoration once none is visible. They should also pin down that an unframed window being opened over is grown by that same decoration.